Ext file entries keep their access time only as a preformatted date string. Code that needs the time itself, such as record comparison, tests or other tools, has to parse text back. An entry whose inode could not be read is told apart only by an empty string. Entries should carry the raw access time, with a clear "unknown" value, and be formatted only for display.

Right now `ReadInodeInto` turns `inode.atime` straight into a "yyyy-MM-dd hh:mm:ss" string through a file-local `TimeText` helper. It stores that string in `ExtFileInfo::timeText`, and `showDirTree` puts it into column 2 as it is. Because the text depends on local time, comparing entries or checking values in tests means comparing formatted strings. A lost inode is marked only by an empty text. I'll keep the seconds in a qint64 `accessTime`, with -1 meaning unknown. Formatting moves to a shared `Public` helper that returns an empty string for negative values, so the tree still shows a blank for lost inodes. The tree builder then no longer needs QDateTime.

I also want to simplify `CompleteLastEntry`. It currently copies the last entry, clears its fragments, fills the copy and writes it back. It can fill the entry in place, because `ReadInodeInto` only writes once the whole inode has been read, so a failure leaves the entry unchanged. Moving `runs` into the entry avoids a copy. The tests should check the exact seconds for known inodes, check that a lost inode has -1 and formats to empty, and check that the formatter gives the expected date shape and round-trips values up to 0xFFFFFFFF.